When a CIMD (or UCP) unit reaches the read buffer in small pieces, every read scans it again from its STX. A large packet fed byte by byte therefore costs quadratic time. Scanning a stream should cost time linear in its length, however it is split.

Today scan_packet looks for the next STX or ETX starting at byte 1 on every call. When it comes back NeedMore, it gives the caller no way to skip the bytes it has already cleared. A body near kMaxPacketBody that arrives one byte per read is walked thousands of times. I want a second overload that takes a resume offset. It clamps that offset into [1, buffer.size()] and searches from there. On NeedMore, including the Oversized case, it reports resume as buffer.size(). Every result also reports how many bytes it examined, so a test can bound the work. The offset only makes sense while the buffer still starts at the same STX, so the caller must reset it once a unit is consumed or skipped. That reset probably belongs in the shared stx-unit consumer. I keep the one-argument form as resume 0, and I mirror the same overload in scan_frame for UCP.

Tests should feed a maximum-size packet, then some noise, then a small packet, in pieces of 1, 3, 4096 bytes and the whole stream. Each run should get both packets back, drop exactly the 5 noise bytes, leave the buffer empty, and keep examined under three times the stream length. The fuzzers should also check that an incremental scan agrees with a from-scratch scan.